The wizard pages, including the locations page, currently take the application-wide `Context` and pull in headers from the `app/` and `sharedfile/` layers for things they barely use. That couples the wizard to the whole application. Any change to the central context ripples into every page, and the pages cannot be built or tested on their own. The wizard should depend only on what it actually needs. Each page should show and behave exactly as it does today, including the "tam gdzie jest plik …" hint and the location checks.

Today `LocationsPage`, `NewLocationsPage` and `CheckLocations` all take `Context&`. The file includes `app/context.h`, `app/file_tests.h`, `app/location.h` and `sharedfile/box_text.h`. From the context the page uses `ctx.ui`, `ctx.run.paths`, `ctx.run.options` and `ctx.firms.list_name`, and it reads file existence through the file-test helpers. The same pattern appears in the other wizard pages and in the wizard loop. Firm detection and firm conversion also take the full `Context`. That is the coupling I want to break up.

My plan is to give the wizard its own narrower context type, declared in the wizard layer. It exposes the members the pages already touch: `ui`, `run` (for paths and options) and `firms`. The page then includes that header instead of `app/context.h`. I considered forward-declaring `Context` and leaving things as they are, but that keeps the dependency in place. A dedicated type also makes the page's needs explicit. The helpers move with it. File queries come from `platform/file_queries.h`, the box text helper comes from `ui/box_text.h`, and the location file logic comes from a wizard-side header. The bare `colours()[0]` becomes `colours()[slot::kText]`, which is the same lookup under a readable name, assuming `slot::kText` is 0. I still need to check that before relying on it.

Everything that hands a context to the wizard has to change together: `RunWizard`, the `NewPage` switch, the `data_pages` declarations and their definitions. Firm detection and conversion get their own narrowed types the same way. Whoever builds these contexts from the application still needs a look. A test should construct a wizard context by itself and check three things: the locations page builds and shows the list-file hint, `CheckLocations` rejects bad directories as it does now, and `NewLocationsPage` returns null when the page fails to build.